Several mission event tables can't be described with the current event spec, so they still need hand-written behaviors. At reset, these events look up each entity name once. Destroyed conditions are observed before hit conditions, instead of every observed target being looked up again in row order. Some of these events also carry a class name that differs from the one derived from their reaction name. Their steps need to show text, and they need a shared "count up, fire once at the threshold" pattern. I want these events expressible as plain tables, with host calls in the expected order.

Today the `EventBehavior` constructor keeps the receivers' entities in record order, then the polled subjects and objects not kept already, and reset looks all of them up. It then walks the conditions in row order. For each Destroyed or Hit condition it calls `Sim_Behavior_GetEntityId` on the subject again, right before the observe call. That per-use pattern is right for the existing tables and must stay the default. The events I'm adding follow a different pattern. Every literal is looked up once. Receivers are deduplicated too, since they are now kept with the same flag the polled entities use. All Destroyed observations come before all Hit observations, each kind in row order. An observed target that the event already holds reuses the kept id instead of being looked up again.

I'm making this a per-spec choice rather than changing the shared order, because the existing tables rely on the per-use sequence. The constructor settles everything once. In the once-per-name mode it records the observed conditions in observation order. Each entry has its kept index and whether that index was newly added by the observation, which is the only case where the lookup goes just before it. A boundary, `upFront_`, marks which kept names reset resolves ahead of the observations. Reset then becomes a single walk over that recorded list, passing the Hit flag through unchanged. I still need to confirm that the per-use mode produces exactly its old sequence through the same reset path. That means the observed list has to be filled for it as well, with a fresh lookup before every observation.

The edge cases are a target that is also a receiver or a polled entity, which must not be looked up twice, and two conditions of different kinds on one name. In that second case the first observation does the lookup and the later one reuses it. Alongside this, the spec gets an optional class-name override, falling back to `eventClassName`. `Reaction` gains text display through `Sim_Script_TdisplayText` with its own id. I'm also adding a small step template: add one to a mission variable, and fire only when the value equals the threshold exactly. Whole-number increments keep that float comparison exact, so only the reaction that reaches the threshold fires. The timed programs gain DisableATC and SetDesignation ops as well.

Tests should record the sequence of host calls at reset in both modes. They should check that the per-use sequence is unchanged and that once-per-name gives one lookup per name with Destroyed before Hit. They should also check that the class-name override applies, and that the counter fires exactly once when it reaches the threshold, not before or after.